The run engine has only one test, covering plain step logging and results written back to the pages. Much of what users depend on is untested. That includes how input values are normalised, how negative and exponent values are put into formulas, what happens when a step fails, how a leaf named like an earlier item is handled, runs of a selection or a page, an empty tree, and how a run that cannot finish is ended. I want these behaviours pinned down by tests, so that a later change to the run cannot quietly alter results users already rely on.

Today the run is checked by a single test, which confirms that every step is logged and that results reach the pages. Everything else the run promises can break unnoticed. That covers value normalisation, substitution into formulas, recovery from a failed step, namesake leaves, partial runs and aborts. I plan to write behavioural tests against the run object through the fixture this file already uses. The fixture builds an outline, optional pages and a recording host. Some helpers may still need adding or checking, such as a list of node values, a log with the timestamps stripped, a pump callback, busy counters and resettable progress.

For normalisation I'll call NormaliseValues directly. A table of leaf values should show that only integer literals gain ".0", keeping their sign and leading zeros and losing surrounding blanks. Decimals, exponent forms, empty text, words, a lone "-", "1 2", ".5" and "5." must stay as they are. Three structural cases belong alongside the table. A parent with a script is reset to "0.0". A parent without a script keeps its value. A leaf with a script keeps its value. Keeping the leaf values in a table with the input echoed on failure makes a regression easy to read.

Substitution matters because a bare negative inside "A-B" would produce "5.0--3.5". Each case should check the logged "   代入数据: " line, with negatives in parentheses and "1E-3" left as a number, and also check the evaluated result. One case should take its negative from an earlier step's result rather than from input. The node itself must keep the plain "-3.5", so the parentheses live only in the formula text.

A failed step, here a division by zero, should log "  编译失败 错误信息: " directly after its substitution line. It should keep the old value both in the node and in the value table, so that the next step substitutes "4+1". The run should still end with "编译完毕", report two steps with one failed, and write the kept old value to the page tag.

Namesake leaves are the subtle part. A leaf named like an earlier item runs that item's subtree in its place, with step numbering restarting from 1. The leaf's own script is not evaluated, and the progress sequence should be pinned exactly. When the namesake leads back into its own ancestor, the run must not recurse. It logs "跳过同名模块: X" once and carries on without aborting. An earlier same-named item that is just a sibling leaf does not count, and FindEarlierNamesake must return an invalid index there. A selected-subtree run should report one step while still normalising and sending the whole tree. Every item named B then reads the page value, and S outside the subtree is reset and written. A run by page caption with no matching node must not start or log anything. An empty tree must start nothing for both entry points.

Finally, runs that cannot finish must end cleanly. That means logging "运行中止: " with the message, no "编译完毕", progress ending at (2, 0), busy count back to zero, isRunning false, and pages left unwritten. I'll cover three causes. The first is a stop requested during message pumping, where a nested run attempted meanwhile must be refused and a later run must succeed. The second is a bracketed tag too short to parse, which has to fail before any node changes. The third is a missing interpreter, done by pointing the program directory at an empty temporary directory and restoring it afterwards. Its message should name "scriptrt" and the path, and the log should hold just two lines.